Today the puzzle window takes a new picture only through the chooser. A picture copied in a browser, or a file copied or dragged from a file manager, cannot be used directly, and a picture named on the command line needs the same handling. Outside a game, the window should accept a dropped picture or file and a Ctrl+V paste. It should decode them without freezing, show the picture with Start enabled as the chooser would, or explain a refusal. During a game nothing should change. The key help should mention both ways.

Right now Form1 receives pictures only from the chooser. Its confirm decodes a picture through the decoding process and then calls setPicture and setStartEnabled. The window never calls setAcceptDrops, so it refuses drags. keyPressEvent handles game keys and focused buttons but has no Paste handling. Dropping, pasting and the command line all need one entry point that does what the chooser's confirm does. I'll add a public open(PictureSource), which showPuzzle can also call for a command-line picture.

Decoding must stay in the separate decoding process and never run in this window's process, pasted bytes included. DecodeJob already exists for this, and it gets a startBytes that hands the bytes over in a memory file, written on the thread because a large paste takes a moment. Form1 owns one DecodeJob as m_opening and connects its finished signal to an opened slot. The request matches the chooser's: layout::form1::largestPicturePixels at devicePixelRatioF(). While decoding runs I set a busy cursor. When the answer comes, I either show the picture with Start enabled, or show a Critical message built by refusalText, naming the source by m_openingName, and leave the old picture as it was.

A new open cancels any opening still running, so the newer one replaces it. A source that already carries a refusal, such as an unreadable clipboard, gets its message at once with no decode. An empty source does nothing. While tileCount() > 0 nothing is opened. startGame calls stopOpening just before it removes the old tiles so that a late answer cannot swap the picture under a running game. isOpening exposes the job's state, probably for tests.

For drag and drop, dragEnter forwards to dragMove. Both check takesDrop: there is no game, the source allows CopyAction, and mayHoldPicture accepts the mime data. A refusal then shows in the pointer as soon as the drag enters, rather than after the drop. I always force CopyAction, never a move, so the player's file stays where it was. In dropEvent I build the source straight away, because the mime data does not outlive the event. The open itself is deferred with a zero-delay QTimer::singleShot, since a message box opened inside the drop would stall the program the drag came from. Paste is checked first in keyPressEvent via QKeySequence::Paste, ahead of pressFocusedButton. Inside paste I still return when a game runs, and otherwise read the clipboard with sourceOfData(…, Arrival::Pasted).

The key help text in showKeys gains a Ctrl+V line and a sentence about dragging a picture file onto the window, both limited to outside a game. The existing help test should check for "Ctrl+V" and "拖到視窗上" in the text.

Tests should confirm that decoding bytes gives the same image and format as decoding a file with the same content. They should also confirm that bytes get the same refusals: empty, garbage, an oversized claimed size, a truncated JPEG, and bytes past MaxFileBytes. No child process should linger afterwards. At the window level, still to check: a paste or drop during a game leaves it alone, and starting a game cancels a pending open.